The menu sits still forever when nobody touches it. It should play an attract-mode demo after the player has been idle in the menu for a while, and any key, click or button should end the demo and bring the menu back. This makes an unattended game look alive.

Today enterState sets the mode flags from the state that is shown, which is pausedFrom when the game is paused. splashActive covers Loading and Splash. inMenu covers the splash plus Menu and Options. Nothing records when the menu was entered, so menuStep has no way to tell how long it has been idle. I am adding a Demo state in which the bot plays behind the menu. The demo should keep the menu's look, so Demo has to count as inMenu. menuStep will compare clockNow against menuIdleSince, with DEMO_IDLE_TIME as the threshold.

I stamp menuIdleSince inside enterState whenever inMenu is true. That is the one place every transition passes through, so each route back to the menu restarts the wait, whether from GameOver, Options, or a demo that ends. Stamping at individual call sites would be easy to miss on one path. Because the stamp happens on every inMenu entry, it also happens when entering Demo itself, and again on moves between Menu and Options. Probably the menu input resets the timer on each key as well, which still needs a look. If no pack is available, menuStep restamps the time so it does not retry the demo every frame. A test should pin down that the demo starts only after the full idle time and that any input returns to the menu.